The score view draws wrong rests. A channel's rest gap is measured from whichever came later: its own last note or the last non-note-on line of any channel. So a note-off, controller or tempo line in another channel can shorten or hide a rest in a melody that is simply silent. The real end of the channel's own note is also ignored. In addition, the rest drawn carries the raw number of quarters as its kind, which is not a rest symbol. Rests should follow each channel's own notes and be shown as whole, half or quarter rests.

Today `ScoreLayout::layout` walks the events once for all channels. It tracks `otherIndex` and `otherTick`, the last line that is no sounding note-on, from any channel. Each note's `lastTimeStamp` is then the channel's own last note tick or `otherTick`, whichever has the later index. That timestamp both starts the rest gap and, for a channel's first note, decides whether the note sits at the pen as a "chord". The gap in whole quarters goes straight into the REST item's value, capped at 0xffffff, and is handed to `pauseAdvance`. That asks `MusPause::getWidth` for a type that is just a quarter count.

There are two causes. First, the rest reference is global, so unrelated lines in other channels close a channel's gaps. Second, a note's own end, a note-off or velocity-0 note-on of the channel, counts only through that global `otherTick`, the same as any other line. What I want is a per-channel reference: the tick of the channel's own last note-on or note end. That needs the event record to say which lines are note ends. So `ScoreEvent` gets a `noteEnd` flag, which `readScoreEvents` sets as the inverse of `noteOn` in the branch that decodes note lines. Other lines must leave it false, and I still need to check that every path that builds an event initialises the flag. In the layout I keep `otherTick` only for the chord test. A note end sets the channel pen's new `restFrom` before the `continue`. Every placed note sets `restFrom` to its tick, along with `lastIndex` and `lastTick`. `otherIndex` goes away.

I could keep the old "later of the two" comparison and just filter `otherTick` per channel. But a single per-pen tick updated at both note-ons and note ends says the same thing more simply, and it matches the header comment I am rewriting. For the chord test of a channel's first note, `lastTimeStamp` was `otherTick` whenever `lastIndex` was -1, so comparing with `otherTick` directly keeps that behaviour. I am only rewording the comment.

For the rest symbol I add `restKind`. Four or more quarters map to 1 (a whole rest), two or three map to 2, and one maps to 4. The value and `pauseAdvance` then get a real note value, not a count. Longer gaps are not split into several rests. That is a deliberate simplification and is documented in the header.

Edge cases come next. With no earlier note or note end, `restFrom` is -1, and I measure the gap from tick 0. The old code would have used `otherTick` as the timestamp, -1 when no line came before, which gave `(tick + 1) / division`. A `restFrom` of exactly 0 still suppresses the rest, as `lastTimeStamp != 0` did before. So a channel whose last note-on or note end was at tick 0 draws no rest, even if the next note comes much later; I keep that condition rather than change it here. A negative gap, where the time lies before the reference, gives a quotient of 0 or below and draws nothing. A note end for a channel whose pen is already full still updates its `restFrom`, which does no harm. The percussion channel's pen starts full, so its notes never reach the rest code.

The test's reference layout needs the same rules. It should track a per-channel `restFrom` that is updated on that channel's 0x80 and 0x90 lines and on its notes, and it should map gaps to 1, 2 or 4. Tests should pin down these cases: a note-off in another channel must not shorten a channel's rest; a channel's own note-off must start its gap; a first note late in the song gets a rest measured from zero; and gaps of one, two to three, and four or more quarters give kinds 4, 2 and 1 with the matching advance.